The command-line search tries the serial ports one after another. Every silent port costs a full wait: probe A, then probe B after its time-out. On a machine with several ports, finding the device can take a long time. I want the search to try all the candidate ports at the same time. The result must be exactly what the in-turn search gives today:

- the same port is chosen (the first in list order that answers),
- the same device address is used,
- the same progress labels appear,
- the same connection follows.

A port the user named must also still be reported as unopenable only when it really never opened.

Today `Search` lists the ports with `enumComPorts` and hands everything to `btnFindClick`. That function tries each candidate in turn until one answers, so the total time grows with the number of silent lines. The search now has parts: `BeginSearch`, `ScanCandidate` for one port and `EndSearch`, and `ScanAtOnce` runs one `ScanCandidate` per port, each in its own thread with its own port and context. What is left for me is to fit that into the command. When there is more than one port, I call a new `SearchAtOnce` in its place. With one port or none, nothing is gained, so `btnFindClick` stays.

The key decision is which result counts. Taking whichever thread answers first in time would make the outcome depend on timing and could pick a different port than the in-turn search. So I pick by list order with `FirstAnswered`. If the user interrupted, I treat it as nothing found. I then replay the window labels of every candidate up to that one, or up to the last candidate when none answered. That way the user sees the port names in the same order an in-turn search would show them.

After the scan I put the main context where the in-turn search would have stopped. The port is set to the chosen name at `SearchBaudRate` with no parity, and it is opened only when something answered. Slot 0 gets the address the scanning thread found, and `ExchangeWaiting` is set only if that reopen actually connected. `EndSearch` then identifies the device again and connects, exactly as before. A `ComPortError` on the reopen is swallowed, so the search simply ends without a connection. I also respect `LinkBusy` and hold it with a guard for the duration.

One more thing has to change. The check that reports user-named ports that did not open relies on `openedPorts()`, which only knows about ports the session opened itself. Ports opened inside the scanning threads are invisible to it, so `SearchAtOnce` returns their names, and the check has to skip those as well.

The tests need to follow. The line after the device may now be probed, so it can no longer be expected to receive no requests. It must still never see the input-mode or mode requests that only a connection sends. A new test should check that silent lines each get probe A and then probe B, and that they are named in their list order.